The row sweep of the flow solver spends more time than it should on two things that produce no new information. The wave jumps beside each node are worked out one face at a time, and the same node's celerity and speeds are recomputed for several faces. The search for wet nodes also scans wall columns outside the model, which no water level ever reaches. Both costs should drop, especially on large, mostly dry grids with no-data margins. The fluxes, time steps and results must stay bit-for-bit the same as today.

Today `wave_jumps` walks columns from max(lo, 0) to hi + 1. For each column it calls the scalar `wave_jump` four times: for the east faces of rows j and j + 1 (0 at the west ring), and for the north faces south and north of row j. Every call takes the raw depth, discharge and dry flag of both nodes. It then derives the celerity and velocity of each node again. So a node of row j is reduced from h, q, r three or four times per sweep, and none of this work runs in lanes, unlike the flux kernels next to it.

The node-dependent part and the face part of a jump can be split. The new tests describe that split: `wave_node` gives c, u, v and whether the node counts (wet and deeper than hdry, with tiny depths divided as 1e-6 m). `wave_jump_of` combines two nodes' c and speed with the "both move" mask. So I first compute node parts once per column for rows P, N and S into row scratch, lanes at a time with a scalar tail. Then I compute the faces from those arrays, also in lanes. Row S only feeds the faces south of row j, which use the v speed, so it needs only c and v. The scratch therefore holds eight float arrays and three flag arrays of the row length, carved out of `rs.wave` (8·nr) and `rs.wave_moves` (3·nr), with nr taken from `rs.jx.size()`. Both `size_strips` and `prepare_solver` must size them, next to `alldry`. I prefer this to simply caching sqrt per node inside the old loop because the lane form is where the speed comes from, and the equivalence test already compares lanes with single faces.

Index bounds need care. East faces at column c read node c - 1, so nodes run from max(c0 - 1, 0) to hi + 1. The west ring face at c == 0 is handled alone, with a scalar zero store, before the lane loop starts at c ≥ 1. The lane loops run while c + kLanes ≤ n1 + 1, so no lane reads past hi + 1. I still need to check that hi + 1 stays within the scratch length, as it did for `jx` before. Results must equal the old scalar path exactly, so `wave_jump_of` with the mask has to reproduce the dry and below-hdry behaviour of `wave_jump`.

The second cost is the dry-node search in `sweep_band`. In `prepare_solver` I build `w.inside`: for each row j from 1 to nyy, the span of interior columns from the first to the last node not flagged in `m.f.outside`. A row that is all wall gets an empty span. When the outside flags are missing or too short, the span is the full interior, 1 to nxx - 2. `w.unsure` starts equal to `inside`, so the first search looks everywhere inside. The sweep then narrows it to what it may have touched; this is kept only when rows are not shared between processes and not solved whole. I also reset `source_rows` and `sources_listed` here. `flow` sets these for dry weather with sparse sources, so the sweeps look for source rates only in listed rows.

The sweep, the flow step and the scratch struct change together with this. The Courant node record in `timstp` is a separate diagnostic, but it lands alongside.

Tests should pin `wave_node` values for a wet, a dry, a below-hdry and a near-zero-depth node, and `wave_jump_of` with the mask on and off. They should also check that lane wave jumps equal scalar `wave_jump` exactly over random depths, including dry and below-hdry ones. Whole-run results must not move.